When browsing an existing purchase in the Compras window, the locked header greys out its text and the document becomes hard to read. The status and balance labels get cramped, and the payments button has no icon. The footer totals of a stored purchase that carries both a commercial and a financial discount also need to be confirmed as correct.

While the window browses saved documents, the header container Caja is disabled. Qt's default disabled palette then washes out its WindowText and Text, so the provider and document data the user is meant to read is barely legible. I want Caja to stay locked but draw its disabled text in black. Changing the palette on the container is simpler than re-enabling fields and making each one read-only. Estado and LabelSaldo sit in the title row with stretch around them, and they probably shrink when the text changes, so each gets a minimum width. BotonPagos is not covered by CopiaGlyps, so FormActivate needs to copy the "BotonPago" glyph onto it explicitly.

The test pins what the footer shows for a discounted purchase. It records a reception of one item at 100 with 16 tax, then sets DTOTA_O to 10 and DFINT_O to 2 on the ComprasE record and opens the window. The expected labels are subtotal 97.91, tax 14.40 and total 102.31. DescuentoDocumento should read "10" and DescuentoFinanciero "-2.09". The 2.09 is 2% of 104.40 (90 after the 10% discount, plus 14.40 tax), rounded, so this checks that the financial discount is taken after tax. The label texts are trimmed because they are padded.